The settings search, where a typed query filters panes and checks, has no tests for how real queries behave. The wanted behaviour should be pinned down: every word of the query must be found in one of an item's texts, in any order and split across its identifier and display name. Case is ignored but accents are not. Empty or blank queries keep everything. Any kind of whitespace separates words, including no-break space, newlines and the Unicode line separator.

The existing `AllTokensMatch` test checks only the general rule that every token must land in some candidate. It says nothing about what a settings search query turns into once it passes through `searchTokens` and then `allTokensMatch` with the `kEnglish` locale. Because a regression there would quietly hide panes from users, I want a table-driven test that runs actual query strings end to end. It should stream each query into the failure message so a broken row can be identified. The rows need to cover several things: word order not mattering, one unmatched word rejecting the item, and one token matching the identifier ("disk") while another matches the display name ("Encryption"). They also need case-insensitive matching for both ASCII and accented letters ("éTÉ" against "Été"), while "É" still does not match "e" and "e" does not match "Été".

The edge cases matter most here. An empty query should keep "General". A whitespace-only query should match even an empty candidate list, because it produces no tokens. No-break space, newline and U+2028 should each split "priv" from "sec". I am not sure `searchTokens` splits on all of these today, so this needs a check, and it may need to move to a Unicode-aware whitespace test. The queries are built with `QString::fromUtf8`, which probably relies on the source's narrow literals being encoded as UTF-8. That also needs a check.